When the test suite runs under valgrind memcheck, the socket server test that exhausts file descriptors to provoke EMFILE on accept does not behave as it does natively. The test should skip cleanly under memcheck rather than fail or misbehave, while still running normally elsewhere.

Today AcceptOutOfDescriptorsTracesEmfile starts a CTcpServer on a free port with a collector callback, then uses up the process's descriptors so that accept fails and the EMFILE trace can be checked. Under memcheck this assumption breaks. Valgrind emulates the descriptor limit and holds some descriptors of its own, so the limit the test pushes against is not the real one. The test's outcome then depends on the tool and not on our code. Raising or tuning the limit inside the test would only chase valgrind's internals. An explicit skip that states the reason is more honest.

The fatal-signal test needs the same kind of check for SIGSEGV, so I'll use the shared runsUnderMemcheck() helper from tests/support/TestEnvironment.h instead of a local check. The skip has to come first, before the server or any descriptors are created. The message should state why, so that a skipped test is not mistaken for a pass. Natively the test must still run and check the EMFILE trace unchanged.